Building or updating a large chart (tens of thousands of cards) spends needless time in scene bookkeeping. One example is checking the scene's index rectangle, which can measure every item. The chart view should stay responsive when building, editing and closing large charts.

Today updateSceneRect asks m_graphicsScene->sceneRect() whether it already contains the padded index rectangle. If the scene rectangle has never been set, QGraphicsScene works it out from the bounding rectangles of all items. On a first build with many cards, that means measuring every item just to answer a containment check. The view already decides which rectangle it gives the scene, so I can keep that rectangle in a member, m_indexRect. I test containment against the member and only call setSceneRect when it grows, keeping the same 400 and 2000 margins. The member probably starts out as a null QRectF, so the first check fails and the rectangle gets set. I need to confirm the header declares and initialises it.

The same goal explains the related edits elsewhere. The card items take their anchors from the cached height rather than recomputing it from the card. Edge bounds come from the two ends instead of building a polygon. The benchmark gains a teardown case and lets the event loop run before destruction. A test should check that the scene rect still grows to cover items placed outside the current index area and does not shrink after small edits.